Copying one BigInt into another is slower than it should be when the receiver has spare capacity but fewer digits than the source. Its new cells get zero-filled only to be overwritten at once. Growing receivers should copy without that wasted work, and receivers refilled in a loop should keep their current fast path.

Today copy_from takes the in-place path whenever `digits.capacity() >= count`. It calls `digits.resize(count)` and then copies the cells with copy_digit_cells, in the pieces the sums later read. That is right for a receiver refilled in a loop, where an addition right after the copy can pick the cells up from stores still in flight. But capacity is not size. When the receiver has room but fewer cells than the source, `resize` first zeroes the cells it grows by, and copy_digit_cells then overwrites them. That zeroing call costs more than the loads it is meant to help, so a growing receiver pays twice.

I am switching the test to `previous >= count`. Now only a receiver whose size already covers the source takes the piecewise copy, and there `resize` only shrinks or keeps the size, so nothing is zeroed. Every growing receiver falls to the else branch and takes a plain copy. I keep the capacity check out of the condition on purpose, because capacity is exactly what lets zeroing slip in. The header comment needs rewording to match.

Edge cases are unchanged in kind. Self-copy still returns early. Equal sizes and a `count` of zero take the in-place path. A test should check the value after copying into a smaller receiver, an equal one, a larger one, and one with spare capacity but fewer digits, and should also copy from an empty BigInt.